The "X.XX MB" formatting is written out three times over. The mkiso command's progress line, the image job's summary and the burner's "not enough space" message each have their own copy, and the burner's copy takes sectors where the others take bytes. The copies can drift apart, so I want one shared way to format megabytes that every place uses. The visible wording should stay exactly as it is today.

The mkiso command defines a local `Mb(int64_t bytes)` that snprintfs "%.2f MB" with bytes divided by 1048576, and uses it for the "writing <out>: NN% (… of …)" progress line. The image job has an identical `Mb` in an anonymous namespace for its summary line. The burner's space check has its own `MegabytesText(int64_t sectors)`, which multiplies by `kSectorSize` before dividing. These are three copies of one format, and one of them takes a different unit, which invites mistakes. I'll put a single bytes-based `MegabytesText` into the shared progress-text module next to the speed and MB-written helpers, include that header in all three callers, and delete the local copies. Making it take bytes rather than sectors fits two of the three callers directly. The burner then multiplies `neededSectors` and `freeSectors` by `kSectorSize` at the call, which gives the same arithmetic as before.

The `<climits>` include in the mkiso file is probably unused. I still need to check that nothing else there needs it before I drop it. A test should check that `MegabytesText` returns the exact "%.2f MB" text for a few byte counts, including zero. It should also check that the not-enough-space message comes out the same for given sector counts, with the conversion from sectors to bytes now done by the caller.